The Location dialog makes me type latitude, longitude and height by hand, and the Date dialog only takes the time zone as a number of hours, so daylight-saving rules are lost. I want to type part of a place name, in any case and without accents, pick it from a list shown as "Name, Region, Country", and have the name, coordinates, height and the place's zone filled in. The dialog should stay open for me to confirm. The zone field should accept either a number or a zone name such as Europe/Vienna. The map settings should also let me turn country borders on or off.

Each input dialog currently takes and returns its values as long positional lists. `QvDateDialog::setParams(year, tzone)` is paired with `getYear`/`getTzone`, and an unparsable zone simply reads as 0.0. `QvObsDialog::setParams` takes latitude, longitude, height, a `const char*` name that may be null, and the ddmm flag. `QvMapDialog` and `QvSolarDialog` use five loose arguments each. `QvSatDialog` passes the ellipsoid flag, height, step and six date fields one by one. Adding a zone name, a found place and a borders flag would make every one of these lists longer and easier to misorder.

Instead, each dialog will work directly on the settings types it edits. The date dialog takes and returns a year with a `qv::TimeZone`. The location dialog takes a `qv::Observer` plus the ddmm flag and returns an `ObserverInput` whose zone is optional, because only a picked place carries one. The map dialog reads and writes `qv::DisplaySettings`, which is what allows `view_->setMapSettings(settings_.display)` to lose its argument list. The solar and special eclipse dialogs get the same treatment with `qv::SolarPanel`, `SpecialEclipseSettings` and `UtInstant`. Keeping the positional API and tacking on extra arguments would spread the zone type across every caller, so I'm not doing that.

For place search, the location dialog gets a search edit with a completer whose model I fill myself. `qv::findPlaces` already matches without regard to case or accents, so the completer must use unfiltered popup completion. Its own prefix filter would otherwise throw away "Zürich" for the typed "zURI". Picking a place fills `locEdit` and the coordinates in whichever form is shown (ddmm or decimal), sets the height, and records the place's zone. It must not accept the dialog. The name is cut to the bytes a location name keeps, stopping at a whole character so a multibyte letter is never split.

For the zone field, the text is read as a number first. If it is not a number, it is looked up as a zone name, and a completer there offers names for partial input like "vienna". A named zone carries rules plus an offset for readers that only understand hours. For Vienna in 2024 that offset should read 1.0. Typing a number afterwards must clear the name. The refusal rows that say "Time zone must be a number." no longer match this behaviour and need new wording. The map dialog also gains a `bordersBox` checkbox, and an out-of-table call must leave it unchecked just like the radio groups.

Other changes follow from this. The application slots move to `setInput`/`input`; the date slot, for example, now stores the whole zone instead of only `offsetHours`. The refusal test's fixtures need the same update, and the Observer name becomes a char array, so the old null-name case becomes an empty name. Other callers of these dialogs probably still need a look.

In the tests, `readMapDialog` will start from -9 sentinels so that any field the dialog fails to write shows up. `setMapDialog` keeps the old call shape with borders defaulting to 1. The new test types "zURI" and checks that the first offer starts with "Zürich, " and ends with ", Switzerland" and that there is more than one offer. It then picks with Down and Return and checks that the dialog is still visible, that the name and ddmm latitude fields are filled, that the coordinates and height match `findPlaces`, and that the zone is "Europe/Zurich". A second test checks that the zone completer offers Europe/Vienna, that the named zone has rules and its name survives a round trip, and that "-3.5" comes back as a plain offset with an empty name.